Today a host can only be given as a bare name or dotted IPv4 address. It is always reached over IPv4, on the telnet port. Users want to type a port with the host, as in "host:2323" or "[::1]:2323", and to reach IPv6 hosts. When a name has several addresses and the first refuses, the next should be tried. A host text that cannot be read should be rejected with a clear message saying what is wrong and how to write it, before any connection is attempted. The title and history should keep the text exactly as typed.

Right now the socket's Connect takes a plain host string. On POSIX, ResolveHost asks getaddrinfo for AF_INET only, keeps the first result and falls back to reading the text as a dotted address. It then connects one IPv4 socket to TelnetPort(), or to portOverride_ when the tests set one. The Win32 side uses gethostbyname and then gethostbyaddr, so it also sees IPv4 only. Nothing reads a port out of what the user typed. A text like "127.0.0.1:2323" simply goes to the resolver and fails as an unknown name, and IPv6 is never tried.

I want the host text parsed once, before any socket exists, into a structured target. Connect will take that target as a HostAddress carrying the host and an optional port. The alternative would be to pass the string down and let each socket implementation split it. That puts the bracket and colon rules in two places. It also means a malformed text only shows up as a resolver error after a socket has been created. With parsing up front, each kind of bad text can have its own HostTextError and a message from FormatHostTextError. The message names the text and ends with a short guide to the accepted forms.

The parsing rules need to be exact. A text whose host part is empty, such as ":23", is an error, and so is a colon with nothing after it. Port 0 is out of range, and so is 65536; the valid range is 1 to 65535. A port with a letter in it is not a number. Several colons without brackets are a problem, since "host:23:24" is neither a host with a port nor an IPv6 address. A bare "::1" still has to be accepted as an IPv6 address, so this case is only an error when the text does not read as IPv6. An opening bracket needs its closing bracket. After "]" the only thing allowed is nothing or ":port". When a rejected text is a remembered host, the user should be offered to forget it, just as after any failed connection.

For addresses, POSIX resolution moves to AF_UNSPEC and keeps every IPv4 and IPv6 result in the resolver's order. Win32 resolves IPv4 first and then IPv6. Connect keeps the list as candidates and, when one address refuses, moves on to the next. Only when every candidate has failed does it report a single failure with the system's text. The port comes from the target when one was typed; otherwise it is the telnet port, or the override. On Win32 the typed port is applied after the override, so it wins. The POSIX path probably needs the same precedence, and I should check that.

Some things around this also have to change. The test fakes SilentSocket and HeldBytesSocket need the new Connect signature. In the tests, LookupFailureText has to resolve with AF_UNSPEC so that its expected text matches what the new resolver reports. The history and combo code should store the text as typed, so "127.0.0.1:port" sits beside a remembered "127.0.0.1" as a separate entry.

The tests should pin down several things. A host with a port reaches a listener on that port over IPv4 and also over IPv6 with the bracketed form; the test is skipped where there is no loopback to listen on. After connecting, the title, the received row, the stored history bytes and the combo order should all be checked. A second test covers "localhost" with addresses of two families. Nobody listens on the first family, the connect still succeeds with no messages, and after the listener closes the connection fails with exactly strerror(ECONNREFUSED). A third test walks every bad form, both unremembered and remembered. For each it expects the formatted message, a question only when the host was remembered, no connection, no socket and an idle title. It uses a test port of its own, so that a port is never a reason to connect.